When the aircraft is placed, the recorded track gets a point for the placement itself, stamped with the same time as the last point flown before it. Track times should strictly grow, and a new segment should start with the first point flown after the placement.

In `FlightTrack::frame`, a placement (or the first frame) calls `start_segment` and then always appends a point at `day_ * SECONDS_PER_DAY + a.clock_s`. A placement takes no simulated time, so that point carries the same time as the previous segment's last point. Times then repeat across the segment boundary, which breaks the promise that they only grow. I add a `last_time_s_` member holding the time of the last point added. Except for the very first point, I skip adding a point whose time is not strictly greater than it. I still update the `last_*` fields, so later frames compare against the aircraft's new position and clock.

I compare the computed track time, not the placed flag, because it also catches any other frame that adds no time. The clock going back still raises `day_` first, so a time after midnight or a reset still counts as later. The early return comes before `full_` is recomputed, which is fine because no point was added. A placed segment can now stay empty until the next frame, so I need to check how `points_kept` and the code that writes segments handle an empty segment. The header comment also needs updating. A test should place the aircraft without advancing time and check that the new segment starts with the next flown point. It should also check that times strictly increase across all segments.